The `info` and `list -l` commands treat a BA2 or other later-format archive as if it were the old version-256 layout. They print VersionNumber and section sizes that mean nothing for it, and hashes and blob positions per entry. For these archives, `info` should report the format's own facts (such as its type) and its total size. `list -l` should show, for each entry, its index, unpacked size, stored size, whether it is stored or compressed, and its name, so users can see what each entry really holds.

Today `TCli::Info` prints the fixed version-256 header fields for every archive, and `TCli::List` with `-l` prints index, FileSize, FilePosInBlob, Hash1 and Hash2 no matter what was opened. For a GNRL BA2 those fields come from a header the file does not have. The archive object can probably report `Bsa->Format()` as non-null for the later formats, and the format can give its own `Facts()`, so I branch on that. In `info` I print each fact line, then `TotalSize: ` with `Bsa->TotalSize()`, and return before the version-256 lines. In `list -l` I emit five tab-separated fields: index, FileSize, the stored size (FileSize when `Packing` is Stored, otherwise StoredSize), the word "stored" or "compressed", then the name. I do not add a separate flag, because the archive already knows its kind. The old long form stays for version-256 archives.

The test builds a GNRL archive with a compressible text entry under `meshes\a.nif` and a plain six-byte `b.txt`. It checks that `info` includes "Type: GNRL", ends with a TotalSize equal to the unpacked sum, and does not mention VersionNumber. For `list -l` it checks exactly two lines of five fields each. The packed entry must show a stored size smaller than its unpacked size and be marked "compressed". The plain entry must read exactly "1\t6\t6\tstored\tb.txt".